After recognition, a caller can get the text blocks but has no way to learn per page how the page was turned to be read, whether any text was found, or whether text runs into an image edge (a sign of cropping). Callers need this per page to flag bad scans. These facts should come through the exported C API.

Today the exported API has block access: Img_GetBlockCnt, Img_GetBlock and Blk_GetText. The worker already works out the page orientation and edge facts during recognition, but it drops them. I am carrying them through as a PageFactsMsg per page. The Engine keeps them alongside the blocks and serves them through Engine::pageFacts, which returns NSOCR_ERROR_INVALID_PARAMETER for an index without facts. This file only needs two thin exports that go through withImage, like the other Img_ calls. I use two scalar calls rather than one that fills a struct, so the Qt wrapper can resolve them by name and the ABI stays plain ints.

Rotation comes back as quarters times 90. That keeps the number in degrees, which is what the header promises. Flags are masked to the low byte. Both calls pass the error code through unchanged when pageFacts fails. The rotation values 0, 90, 180 and 270 never clash with negative error codes, but that depends on the error codes being negative, which I should check in the header. Tests should pin these cases: out-of-range indexes are rejected, a failed or cancelled recognition yields no facts, the facts follow the last successful job, and a 180-degree page reports 180.